Three places (generating experimental data, ranking distributions, testing buffered data) wait on background work behind a progress dialog, and each repeats the same polling loop that sleeps briefly until the work is done. The wait should be written once and shared, so the three cannot drift apart. Also, the ranking's cancel path should be covered by a test.

Today TForm2::GenerateExperimental, TForm1::Button7Click and TForm1::RunEdfTests each hand RunWithProgress a step lambda that checks Done(), sleeps 5 ms if it isn't finished, and checks Done() again. The three copies are identical apart from the object they poll. The ranking and testing files pull in <chrono> and <thread> only for this. RunWithProgress is built around a step function that does a slice of work on the UI thread, and the thread case is really "wait until done()". So I'll add a sibling next to it in the progress module that takes done() and wraps it in the same sleep-and-recheck step.

I'm not changing RunWithProgress's own signature. Its callers that do real work in step probably still need it as it is. The new wrapper passes progress through unchanged, so the -1.0 in generation stays as it is. A false return still means the user cancelled, and each caller's cancel handling stays as it is. The chrono and thread includes move out of the ranking and testing files into the progress source. A test should cancel the ranking's progress dialog and check three things: no ranking table appears, FitParams is unchanged, and the chosen distribution kind is kept.